A link control's record of what it followed at its last evaluation is kept as a plain pointer, but link targets and parents are not held alive, so that record can outlive the object it names. It should always name a live object or nothing, including in copies.

Today UpdateTransform stores a CSpatial* in lastLinkObject_. It is the key's target, or the object's parent before the first key. GetLastLinkObject and DescribeMembers hand that pointer back later. Keys are plain target references that keep nothing alive, so the target can go away, or the parent can change, while the stored pointer stays. Holding a counted reference would go against the rule that a link holds nothing alive. Clearing the pointer on deletion would need notification machinery. Instead I record only which case the evaluation took: nothing yet, parent, or key. GetLastLinkObject then works out the object on request. For the key case it reads the target at lastIndex_, but only when the index is non-negative, keys_ is consistent and the index is below Size(); otherwise it returns null. For the parent case it asks the bound spatial for its parent, and returns null if there is no spatial.

DescribeMembers has to call the getter, and GetMemorySize has to count the new field instead of the pointer. A copy starts with the recorded case at "nothing", so it reports no last-followed object until it evaluates itself. In the test I evaluate at 25, where key 2 applies, and check that the getter returns the renamed target. The copy should keep LastIndex at 2 but report a null LastLinkObject.